A phone field's message and call actions dial digits gathered from the whole value, words and all. "ext. 12" becomes a call to 12. "555-1234 ext. 12" dials the extension digits glued onto the number. Only a number the value actually shows should be dialled. When an extension follows it, the call should carry that extension separately and the message should go to the bare number. When the value shows no callable number, as with "ext. 12" or "1-800-FLOWERS", only copy should be offered. Calling a wrong number is worse than offering no call.

Today the field-actions test expects "ext. 12" under the German plan to offer copy, message and call, with message and call both sending "12". That comes from phone resolution building its dialling digits out of every digit in the text. Anything with a stray digit becomes callable, and a number followed by an extension dials one merged string. Chat already refuses such values for unsupported characters, so chat is not what needs fixing. The trouble is the dial path.

Stripping letters more cleverly would still turn "1-800-FLOWERS" or "ramal 2" into something dialled. What I want instead is for resolution to find the number before an extension marker or a pause and resolve that part alone. That gives "0301234567" and "+49301234567" under the German plan for "030 1234567 x 12". The extension's digits are reported on their own. Chat keeps its unsupported-characters reason, because it still needs the whole value. When nothing callable precedes the marker, or the value holds words or other signs, the dialling text comes back empty, and then the actions layer should offer only copy.

The call request gains an extension that defaults to empty, and message requests never carry one. The output adapter then has to render a call as "tel:+15550100;ext=9" and refuse an extension that isn't all digits. In this test I add a per-case call extension, defaulted to empty so the existing cases stay as they are. Each request is checked to carry that extension only on call. I need cases for a North American number with "ext. 12", a German one with "x 12", and the copy-only "ext. 12" and "1-800-FLOWERS", next to the existing "n/a".